The helper that creates a font from GBK-encoded face-name bytes lives inside the list box code. Other skinned controls, such as the menu, have to include the list box header just to reach it. Font creation should sit in its own shared place, so controls depend only on what they actually use.

Today CreateGbkFaceFont is declared in the list box header and defined in the list box source, outside its anonymous namespace. It converts the face bytes with code page 936 and falls back to CP_ACP if that conversion fails. It then calls CreateFontW with DEFAULT_CHARSET. The menu code includes the list box header only for this helper. Two other files include a caption-font header, which probably covers the same kind of job. I want one GBK font header that all of these include. Keeping the helper in the list box but adding a forwarding header would leave the coupling in place, so I'm moving it out.

The behaviour has to stay the same: the 936 conversion first, the CP_ACP fallback, the LF_FACESIZE buffer limit, and the same CreateFontW arguments. The list box now includes the new header and keeps calling the helper under its old name. The caption-font header and its users still need a look to see whether anything else uses them. A test should check that a GBK face name resolves to the expected wide face string, and that the fallback path still returns a font.